The program only shows its interface in Chinese. Users who don't read Chinese cannot use it, and switching languages means nothing. There should be a way to pick Chinese or English from the main window's system/context menu, next to the About entry. The choice should apply right away to the main window and to every form opened afterwards, including accessible names and state-dependent captions. It should be remembered for the next start. Switching back to Chinese must restore every text exactly as it was.

Today the constructor sets accessible names once: for each button that has text, the name is the caption, group boxes, the port list and the product selector get names from Text, and the prompt gets its own text. The About entry gets its caption once in installAboutEntry, and nothing reacts to QEvent::LanguageChange. Installing a new translator would update nothing the code set itself. Captions that follow state would also stay in the old language: the port button's open/close text, the load group caption from repaintSelection, and the window title. I'll move the accessible-name setup into a retranslate() helper. It also re-captions the About action, so I keep that action as a member, m_aboutAction. I'll override changeEvent so that on LanguageChange it runs retranslateUi, resets the title, repaints the selection, recaptions the port button according to m_link.portOpen(), and then calls retranslate(). retranslate() must run after retranslateUi, because button captions feed the accessible names.

A public chooseLanguage(Language) slot installs the language and stores it with QSettings. The language entries sit beside About. On Windows they go in the system menu with their own command ids; elsewhere they form a submenu action, so the window has two actions. I keep m_languageActions so the checked entry can follow the choice. The log window needs its column widths refit on language change. The test should switch to English from the menu, deliver the posted LanguageChange, check the main window and the four forms, then switch back and compare every visible text with the original Chinese.